The check that decides whether another writer's write of a profile file matches our own edit accepts far too much. It compares only the keys of the first section of each name. A write that drops a comment or a later section, adds or moves lines, or fails to make a delete in a later duplicate section still passes. The check should accept the new content only if it reads, line by line and in order, as the engine's own edit of the old content. It must still tolerate what a whole-file rewrite such as Wine's changes. The check that two contents read alike should follow the same rule, not demand identical bytes.

Today `ReadsAsWritten` has a fast path. It plans the engine's edit with `PlanEdit` and returns true when `After` equals `Before` with that edit spliced in byte for byte. Otherwise it makes one pass over the new content and notes, in hash tables keyed by section group and name, what a read gives for the first line of each key in the first section of each name. A second pass over the old content compares each such key. It skips section "", key "", names or values ending in a blank, and the key written. At the end it checks that the written key reads as expected: the value for a set, or whatever a second line of the key yields after a delete. `ReadsAlike` is only `A == B`.

The trouble is what that per-key view cannot see. Order is lost, and lines that are not keys of a first section are never looked at. Later sections of a name, extra lines, lost lines and duplicated keys all pass. For example, "[NOTES]\nA=new\nA=1\nb=2\n" is accepted as the edit of a file that also had "; note" and "[X]". A delete that the writer left undone in a later duplicate section also passes, because nobody reads that section.

I could extend the tables to later sections, but they would still lose order and every line that is not a key. I could also keep only the byte-for-byte path, but that refuses every platform that rewrites the whole file. So I will build the expected content with `Edit` itself and return false when it refuses; for an unchanged edit, the expected content is `Before`. Then I walk both contents' non-blank lines in step and compare each one as a read sees it. A header is compared by its trimmed name. An entry is compared by its trimmed name, whether it has an '=', and the value `ValueOf` gives after trimming. Names match through `SameName`.

The allowed differences are exactly what a rewrite produces: blank lines and line endings, blanks around names and values, text after ']', letter case, and blanks before a NUL cut (both sides are trimmed). A header "[]" on the expected side may be skipped when the other side lacks it. A set is the one place where the line's position is allowed to differ. A platform puts a new key where it likes inside the section, so the first entry of the key in the first section of its name is pulled aside on each side, and the two reads are compared separately. A delete leaves no line of its own, so I pass an empty key and everything is compared in place. The key's section and name are trimmed for this, because a read never sees blanks at their ends. UTF-16 content reads as empty on either side, as before.

`ReadsAlike` becomes byte equality or the same comparison with no key set. The contract text in profile.h needs rewriting to match, and the write path in the other file should rely on this stricter answer. That path now rereads the file under its lock rather than trusting a cached copy.

The tests should pin the new boundaries. A rewrite with other case and spacing, but every line kept, passes. Dropping the comment or the "[X]" header fails, and so does a duplicated or changed key. For the delete in a later duplicate section, the untouched file is refused while the engine's result with CRLF endings is accepted. The random test should then assert two things. Whatever the new check accepts, the old per-key check also accepts, as long as the names have no blanks at their ends. And the engine's own edit is always accepted unless `Edit` refuses.